When no display is found, the hint tells the user to run "xvfb-run -a" followed by the bare program name. That command fails if the program isn't on PATH, e.g. when it was started from a build directory. The hint should give a command that can be pasted and run as is.

Right now missingDisplayMessage takes `program` and uses it twice through a single %1: once as the message prefix and once after "xvfb-run -a". A bare name or relative invocation only works with xvfb-run if the shell can resolve it, so the suggested command breaks for anyone running the binary from a build tree. The prefix should keep the plain name, so I split the placeholders. %1 stays `program` and %2 becomes pasteableProgramPath(program). Using one substituted string for both would clutter the first line with a long path.

The simulator's main prints its own hint with "kseries-sim" hard-coded, so it needs the same helper. Keeping both call sites on one helper keeps them consistent. Edge cases depend on the helper: paths with spaces need quoting, and a program that is already on PATH should probably stay short. A test should check that the prefix still uses the given name and that the xvfb-run line carries the helper's output.